When the host answers a read of the recorded script parameters with a user cancel, the plug-in treats it like "no recorded layout" and silently replays the last layout from the data folder. A cancel in the host should end the run cancelled, with nothing replayed.

Today `DoStart` falls back to `last.data` whenever `ReadScriptParameters` returns false. That is right for a missing or malformed descriptor, but it is wrong when the host itself says the user cancelled. The plug-in class needs to remember that a cancel came back from `getIntegerProc` or `getTextProc`. It should reset that memory at the start of each read and let `DoStart` check it before falling back. I would rather keep a flag that callers can query than change the bool return of `ReadScriptParameters` into a tri-state. Other callers probably rely on the bool, and the result code stays the caller's job to set.

To test this, the fake host needs a way to make its item getters return `userCanceledErr`. That switch lives in the fake host's state and is off by default, so existing tests are untouched. Both getters check it first, before they look at the current item. Tests should pin down several things. A cancelled read reports the cancel and leaves the result untouched. A later clean read clears the cancel. In `DoStart`, a cancel yields `userCanceledErr` with no replay, even when `last.data` exists.